When a router's answer to an earlier hop arrives only after that hop has timed out, while the next hop's probe is still waiting, the trace command must not credit it to the current hop. The late hop should report no reply, and the server should still appear as the following hop, reached, with the command succeeding.

The command-level tests cover a silent router: nulls for its hop, and the trace still reaching the server. They do not cover a router that does answer, but too late. The comment points to a matching test at the engine level, which already sets up each late answer of the second router to arrive during the server's hop, before the server's own reply. What is missing is proof that `rarizu trace --json` turns that engine result into the right output. A stray reply matched to the wrong probe could show 10.2.0.2 on the server's line, mark the trace reached too early, or change the exit status.

I reuse `TraceLab`. `AnswerLate(net.router2, "10.2.0.2", 2, 600)` probably delays the router's TTL-2 reply by 600, past the `--timeout 450`. `SlowServer(300)` holds the server's answer long enough for the late router reply to land first. With `--count 1` and `--no-resolve`, the test pins down several things: status 0, exactly three lines, and the full TTL-2 JSON object with nulls, 100% loss, ip null and reached false. The third line must contain 0% loss, ip 10.3.0.2 and reached true. I check only a substring of that line because its timings vary between runs.